Numbers in the study window are not written the same way as the same values elsewhere in the program. The sweep table, the "held settings" line, the status text and the chart legend each call the locale's own formatting with ad-hoc precision ('f' with some decimals, or 'g' with six digits). Other views, such as the jump table and the diagram, are being moved to one shared number-text module. The study window should follow suit, so that a setting value, a time step, a spring constant, a rope length or a percentage reads identically in the study window and in every other view.

Right now the study window formats its numbers in several unrelated ways. PercentOf calls locale.toString with 'f' and one decimal. The first column of StudyTableRow and the legend name in ShowChart both use 'f' with the slider scale's fieldDecimals, clamped to at least zero, and they compute that clamp separately. HeldSettings writes the take-off speed with 'f', 1, the time step in milliseconds with 'g', 6, and the spring constant and rope length with a bare locale.toString. Settle writes the step with 'g', 6 again. The jump columns of the table already go through an unqualified RoundedText, probably a helper that sits close to this file. That means one table row mixes two rounding routes.

The cause is that every place decides its own formatting. The jump table and the diagram code are moving to the shared number-text module under run, which offers RoundedText for a fixed count of decimals, SixDigitsText to replace the 'g', 6 calls, and ShortestText for round-trip output. While this file keeps calling QLocale directly, a value such as a time step of 0.5 ms or a percentage that lands on a rounding boundary can read one way in the study window and another way in the jump table or a diagram label. 'g' notation can also switch to an exponent for very small or very large values. The shared six-digit helper presumably follows one fixed rule for that, and I want the study window to get the same result instead of its own.

So I include run/NumberText.h and route everything through it. Fixed decimals go through run::RoundedText, and the six-significant-digit cases go through run::SixDigitsText. I qualify the existing RoundedText calls as run::RoundedText so that the whole row takes one route. I still need to check whether the old unqualified helper is now unused, and remove it if so. The spring constant and rope length in HeldSettings move from the default toString to SixDigitsText. That is a small change in behaviour, but it matches how DiagramPlot writes the rope length, so the two views agree.

The setting value needs the field's decimals in two places, the table row and the chart legend. I give it a small local function, SettingValueText, which takes the value, the StudiedSetting and the locale. That keeps the std::max(fieldDecimals, 0) clamp in one spot instead of repeating it. I prefer this over passing a decimals count at each call site, because the rule "as many decimals as the slider's field" belongs to the setting and not to the caller. The clamp stays as it is: a scale with negative fieldDecimals still shows whole numbers.

Edge cases. PercentOf still returns an empty string when the Moon reference is not positive, and only the rounding path changes. Values right at a half step now round as the shared helper rounds, so the table can differ by one in the last digit from before. Negative zero and non-finite values now follow the helper's rules, and these should get a look. The sweep-clock duration in Settle is an integer, so it keeps plain QLocale().toString.

Tests should check that StudyTableRow and HeldSettings produce the same strings as the shared helpers do for the same inputs, in a German and an English locale. They should cover a value on a rounding boundary and a time step below a millisecond. They should also check that the empty percentage stays empty when the reference is zero, and that the legend text and the table's first column agree for the same setting value.